Each account should have its own room that survives a restart whole. Today, what persists between runs does not reliably keep a room's cover slots and their pictures, its income figures and records, or the account's attestation, and a new account's room should not take on the demo anchor's sample figures. A damaged or hand-edited state file should cost only the entries that are wrong, and say which ones, rather than losing or merging other data. Anything the site accepts within its limits must fit in a file it can read back. A state that has grown too large must not replace the last good file.

The existing tests already cover how the state file handles broadcasts: a run that did not stop cleanly has its demo room marked not live when loaded. What they do not cover, and what probably does not persist yet, is everything an ordinary account owns. That means the cover slots with their status, reason, lock and cover flag, the pictures behind them, the brokerage and income months, and the attestation status and remark. I am making the room per account, so the save has to write those parts and the load has to restore them. The demo anchor keeps its sample brokerage of "1234567" and its default income months.

I want pictures kept out of the JSON itself. They go in a folder next to the state, one file per cover id, readable only by the owner. This keeps the main file small and lets the size bound leave pictures out of its count. Because slots get reused, each save has to remove from that folder any picture no longer referenced. If it did not, replaced uploads would pile up. A cover id that looks like a path has to be rejected when loading, because the id becomes a file name.

A new account's room starts at zero: brokerage, hamster and monthly hamster all "0", no fans, the full set of cover slots, and one empty income month for the month the account was created. That month follows the site's clock, eight hours ahead of UTC. So 16:00 UTC on 31 December is already January of the next year, and one second earlier is still December. A test should check exactly that boundary.

For loading, I prefer dropping single entries to rejecting the whole file. Rejecting the file would discard every account over one bad keyword. Each dropped entry is recorded so the caller can report it. Room ids in the shield keyword map need strict parsing. Text that is not a number, a number past 64 bits, a leading blank, trailing letters or a leading zero each has to cost only that entry. A looser parse would merge " 5201", "5201abc" and "05201" into the demo room and overwrite its "hello". A keyword that is not text or is longer than the site accepts is dropped on its own, and the rest of that list stays. Other cases drop whole entries: keyword lists that are not lists, accounts or rooms of the wrong shape, a second account reusing a name, a blocked user who is not a number, and an attestation status of the wrong type. In every case the newcomer, the demo account and the demo room's full set of cover slots must survive.

The file needs an upper bound so that a state that is corrupt or has grown without limit cannot be written and later refused. The bound only makes sense if every state within the site's own limits fits under it. I want a test that fills every limit at once: the most accounts, each with the most sessions, the longest names, passwords and card numbers, titles and keywords at their maximum, full cover slots, and full blocked and uploaded lists. The texts should be control characters, since the JSON writer expands each one to six bytes. The test then saves, checks the size against the bound, prints it, and reloads with nothing dropped. Sessions are written into the snapshot directly, because logging in that many times would be slow. That test needs <cstdio> for snprintf and printf.

Finally, a save whose snapshot goes over the bound must fail, with an error saying the state is not written, and must leave the previous file byte for byte unchanged. I can trigger this by setting a title far beyond the bound, bypassing the site's checks.